The setup sources no longer match the project's formatting rules. Running the formatter over them rewrites many files: long calls and declarations get wrapped, test case tables get re-laid out, trailing comments get realigned, and one include sits out of alphabetical order in the setup tests. That churn clutters every later diff and makes it hard to review real changes or to enforce a formatting check. I want the setup code, its headers and its tests to already be in the formatter's output form, with no change in behaviour or test data.

The setup test file includes its headers in mostly sorted order. The exception is "platform/Settings.h", which comes after the whole "setup/" group instead of before it. Several lines also run past the width the formatter now enforces. Examples are the DriverGate case entries that carry a message string plus caption and icon, the "98SE 98/Me" entry packed onto one line, the msiexec rows in the InstallCommand table, and the EXPECT_NE around the udev rule text. The SetupLanguage table is hand-aligned as three entries per row, which the formatter does not keep. Across the other setup files the same pattern repeats: declarations like ShowSetupBox and the Windows() test helper are too long, AskRestart has a long boolean expression, and trailing comments have padding that no longer lines up with what the formatter produces.

The cause is probably that these files were formatted by hand, or under an older configuration, and never re-run through the current one. Nothing is wrong functionally. The problem is that any future edit touching these files will drag formatter noise into its diff.

I'll apply the formatter to the whole set rather than hand-wrapping only the worst lines. A partial fix would just move the churn to whoever edits next. I also considered fencing the test tables off with formatter-off markers to keep their column layout. That would preserve the compact SetupLanguage grid, but it spreads exceptions through the tests, and one entry per line is easier to extend anyway. The include is simply moved into sorted position among the others. It only brings in declarations, so its placement cannot change which code is used.

The risky spots are where wrapping could alter meaning. In the UsbAccessRule test the expected text is two adjacent string literals. After re-wrapping they must stay adjacent and byte-for-byte the same, including the escaped quotes and the trailing newline, so the rule search still looks for the same text. The aggregate initialisers in the case tables must keep their field order. That includes the trailing bool on the "98SE 98/Me" entry and the empty {} for no boxes. Otherwise the cases would compare against different expectations. The message strings, misspellings included, stay exactly as they are, since they are the data the gate is checked against.

Beyond this test file, the same pass covers the main form's BuildControls and AskRestart, the driver gate source and header, the dialog header with ShowSetupBox, the OS version header's constants and OsVersionRecord comments, the SetupFakes helper, the remove-connect and uninstall dialogs, and the install command source. Each edit there is also whitespace and wrapping only. I should still check that nothing else in the project includes a file whose layout I'm touching in a way that matters, such as macros that span lines.

No new test is needed, because no behaviour changes. What has to hold is that the existing DriverGate, InstallCommand, UsbAccessRule and SetupLanguage tests pass with the same expectations as before. Running the formatter in check mode over these files should then report nothing to change, and that is the condition worth keeping enforced from here on.